Applying the first effect to a large canvas costs too much memory and time. Today the history keeps the whole 32-bit picture from before the effect. It also keeps the 24-bit base the effect was taken from, and the filtered result gets a fresh bitmap of its own. For a 4000 × 4000 canvas that means several big bitmaps, along with their page faults, on every first effect. The first effect should hold less memory in the history and run faster on large canvases. Undoing it must still bring back exactly the picture from before, with the same format and resolution.

Right now `applyEffect`, on the first effect while the canvas holds a bitmap, copies the current picture into a const `DrawingSurface`. It allocates a new canvas image of the same size and format and runs `CopyTo24BitAndFilter` from that copy into `effects.base` and the new canvas. Before that, `recordEffect` has already stored `canvasPicture` in `step.before.picture` whenever the canvas was not showing the filtered base. So after the first effect the history holds the old 32-bit bitmap, and the state holds the 24-bit base and a brand-new 32-bit result. The old bitmap is nearly redundant. A 32-bit RGB32 pixel has no alpha, so it carries exactly what the 24-bit base carries. Only the resolution metadata is lost.

My plan is to have the first effect keep the base in the history instead of the old picture. When the canvas is `Format_RGB32` and `isDetached()`, nothing else can see its pixels. I can then run `CopyTo24BitAndFilter` with the canvas as both source and output, since the function converts each row into the base just before the filter reads it. The frame records `convertedBase` (a shared reference to `effects.base.image()`, costing no extra bytes) plus `dotsPerMeterX/Y`, and its own picture bitmap is cleared. If the canvas is shared or in another format, I keep today's path: store `canvasPicture` and filter into a new bitmap. An image in another format could hold alpha or palette data that the base does not keep. A shared image could be aliased by history or elsewhere, and writing it in place would corrupt that holder.

For `recordEffect` to let the effect change what is stored, its callback needs the `HistoryFrame&` of `step.before`. I'm changing the signature to `std::function<void(HistoryFrame&)>` in the header too, and `restore` simply ignores the argument. I'm moving the first-effect logic into a `takeBaseAndFilter` helper so the lambda stays short. One subtlety is that `recordEffect` has already copied `canvasPicture` into `before.picture` when the canvas wasn't filtered. That copy itself makes the canvas image shared, so `isDetached()` would fail. So the helper first clears `before.picture.canvas().image()` and only then checks. In the fallback branch it reassigns `before.picture`.

On undo, `showFrame` for a whole step copies `frame.picture` and `frame.effects`. If `convertedBase` is set, it rebuilds the canvas bitmap with `convertToFormat(Format_RGB32)`, throws `std::bad_alloc` on a null result, and restores the dots-per-meter. That needs `<new>`. The history's byte accounting in `frameBytes` should add `convertedBase.sizeInBytes()`. That may double-count against `effects.base`, but erring high is acceptable. The frame struct gets the three new fields, documented.

While I'm at it, the 24-bit allocations in the conversion code still fault in pages one at a time. A helper there could map large bases separately with huge-page advice on Linux. That is a separate file, and `outputFor` and `CopyTo24BitAndFilter` would both use it.

Tests should pin down two things. First, after the first blur, the history step's `before.picture` image is null, so the base is what is kept. Second, undoing the effect brings the canvas back equal to a copy taken before the effect, in the same format, which is stronger than checking a single pixel. The existing one-walk filter test should gain a size large enough to go through the mapped allocation path.